The capacitive divider calculation has no test that pins down two things. First, the sum C1 + C2 can exceed the double range while the ratio n is still ordinary, and n should then come out right, not overflow. Second, when both fields are bad, the error should name C1, because C1 is read first. Both need covering so a port cannot drift.

The data-driven rows feed a decimal separator, the divider inputs and button clicks, and then compare snapshots of the result labels. Here "old" means a label keeps its previous text. From the comma row, n works out as (C1 + C2) / C1. The existing rows cover C2 = 0, C1 = -C2, negative and bad loads, and bad inputs one at a time. None of them checks that the intermediate sum is held wider than double, with only n stored as a double. None checks which field's error wins when both are invalid. The neighbouring test files are gaining the same kinds of rows for their own intermediates and read order, so I am keeping this one consistent with them.

I add a "sum beyond double" row with C1 and C2 both 1e308 and the usual 50 Ω load. The sum overflows double, but n must show 2, and the load step must then give 200. I also add a "C1 read before C2" row with C1 "1 5" and C2 "x". Both labels must stay old, and the error must quote '1 5'. This pins the parse order without adding a separate check for each field.